The sync code reports lock and unlock failures with error codes whose names do not say what went wrong. It also prints progress messages by bare message number, with the text only in a trailing comment. I want names that state the failing operation, so the reporting is readable and stays consistent across all the sync files.

Right now take_guard reports kErrExclusiveLock when the guard byte lock fails with anything other than ERROR_LOCK_VIOLATION. A violation means we keep waiting, so this path is a failed exclusive try that does not wait. release_guard reports kErrUnlock when unlock_master_byte fails. The same codes appear in the rendezvous, step and finish paths, and there is a kErrSharedLock too. Those names hide that the locks are taken without waiting. I am renaming them to kErrExclusiveNoWait, kErrSharedNoWait and kErrUnlockFailed. I am also replacing the numeric message_text arguments such as 80, 15 and 99 with named kMsg constants, so the comments holding the message text are no longer needed.

This is a renaming only. Each constant has to keep its old numeric value, or the reported errors and message texts will change. The definitions probably live in a shared header that still needs editing, and any other users of the old names need a search. Control flow and timeout handling stay as they are. A test should pin the numeric values and the text each kMsg constant maps to.